When a fixture payload asks for a very large rotation angle, for example many multiples of 360 plus some offset, Vectorworks objects come out with the wrong rotation. The geometry read-back may also report the rotation as not retained, or as already matching, when it is not. Huge requested angles should behave exactly like their equivalent angle within one turn, both when the object is rotated and when the result is verified afterwards.

Today ApplyVectorworksObjectRotation subtracts the requested angle from the current one and only afterwards runs NormalizeVectorworksRotation on the result. It also rotates by the normalised value of requested minus current. The read-back check in ApplyObjectGeometry does the same thing: it normalises angle minus the requested value. If the requested value is enormous, the current angle is lost in the subtraction because it falls below the double's precision at that magnitude. The difference then normalises to something that ignores the current angle. So the early "already there" test, the amount of rotation applied and the retained verdict can all be wrong. The separate finiteness check on the difference only catches overflow. It does not catch this loss of precision.

My fix is to normalise the requested angle first and do all the subtraction with that reduced value, in both places. I keep the finiteness checks on the current and requested angles. Once the requested angle is normalised, the difference cannot overflow, so the check on it is no longer needed. The offset save and restore around RotateZAfter stays as it is. Tests should pin down several cases. A requested angle such as a large multiple of 360 plus 30 should rotate an object at 0 to 30 and be reported as retained. An object already at the equivalent angle should be left untouched. Non-finite inputs should still return false, and a non-finite read-back should still report the rotation as not retained.